When start-up ends signed out, the login window appears, but its fixed size and the pointing-hand cursor on its forgot-password, register and version links are not reliably in place once it shows. The window should come up at its set size, not resizable, with those links showing the hand cursor, so it looks and behaves the same every time.

The signed-out start-up test checks that the delegate's loginWindowController exists and that its window is visible, with no alerts or dialogs, plus the SignedOut state and zero terminations. Nothing pins down the window's geometry or how its link-style buttons look. The setup that gives the window its fixed size and sets the links' cursors is probably tied to the start-up path, or runs later than the window's first showing. So a visible window can still be missing that finishing work. I want that setup to be done by the time the window shows, or very soon after, rather than leaving it to some other step.

The test should assert that the shown window is at least 420 wide and that its minimum and maximum sizes are equal. For each of forgetPwdButton, registerAccountButton and versionButton, it should look the button up by object name and wait with vlWaitUntil until its cursor shape is Qt::PointingHandCursor. The wait allows the cursor to be applied just after the show event, not only inside it. Naming each link in QVERIFY2 makes a failure show which one is wrong. The existing checks on the SignedOut state and on zero terminations stay as they are.